The test fixture that writes a deliberately corrupt BROKEN.JPG gives the byte array a fixed length that does not match the literal's real content. It can read past the end of the string and write stray bytes. The file should hold exactly the intended bytes.

In make_trip, BROKEN.JPG is built as a QByteArray from a literal with an explicit size of 20. The literal is four escaped bytes, \xFF\xD8\xFF\xDA, followed by " not a picture", which is 14 characters, so 18 bytes in all. A size of 20 makes QByteArray copy the terminating NUL and one byte beyond the literal. That is an out-of-bounds read, and the fixture file ends up with unpredictable trailing content. Any test that relies on this file failing to decode in a particular way then rests on luck.

I am dropping the hard-coded length and using the NUL-terminated constructor. It stops at the literal's end, and none of the content bytes are zero. I am also splitting the escapes into their own string literal and joining them to the text by adjacent-literal concatenation. A hex escape greedily absorbs any following hex digits. A space happens to end it here, but splitting keeps the bytes unambiguous if the text is edited later. Nothing else needs to change. A check that the file size equals the intended byte count would pin this down.